The row encoder is about to gain an AVX2 road that fits the colours of eight blocks at once. None of our codec tests shows that it writes the same bytes as the general and SSE2 roads on real image content. Random blocks and synthetic surfaces already exist, but nothing feeds a photograph through the block codec in every DXT format at every SIMD level. Nothing covers partial edge blocks or a varying alpha either. I want a test that encodes a photograph row by row at each supported level and requires byte-identical output and untouched guard bytes.

The block codec tests today check helper threads against single-threaded output and run synthetic surfaces through the codec. Those surfaces probably do not exercise the kinds of blocks a photograph produces: smooth gradients, low contrast, near-flat regions. Once rows of blocks go to an eight-lane encoder at AVX2 level and one by one below it, a divergence would most likely appear only on such content or at the point where a row's block count is not a multiple of eight. I want a cross-level equality test through the public EncodeRow entry, not a direct call to the lane encoder. That way it also covers how the codec gathers rows into blocks and how it handles the remainder.

I load the "astronaut" photo through the test photo helper and fail clearly if its texels are empty. I crop to width minus 2 and height minus 3 so partial blocks appear on the right and at the bottom. The alpha is overwritten with a ramp of (3x + y) mod 256 over 255, so the DXT2 through DXT5 alpha halves see varied values and DXT2/DXT4 premultiplication is exercised. For each format I run the general, SSE2 and AVX2 levels under ScopedSimdLevel and skip any level above supportedSimdLevel(). The first level's bytes become the reference and each later level must match, with the format and simdLevelName in the failure message. I also check guardsIntact to catch stray writes past partial blocks.

The codec object sits in its own scope so it is destroyed before the bytes are compared, since it probably flushes pending blocks on destruction. The test needs the photos header and the platform header in the includes. The test data file has to be available to the build.